The QK5140 lock-in window does its own strip-chart bookkeeping against its chart history. For each reading it appends the point, clears on restart, auto-ranges and replots. It also re-shows a class's stored series and applies an axis class's unit and range. The 60M window now needs the same chart behaviour. That logic should be shared, so both windows behave the same and do not drift apart.

At present, lockin_amplifier_QK5140::append_chart_point appends the reading to chart_series and empties chart_graph when the point signals a restart. It adds the point through lock_in_chart_tools when there is a value. When auto_zoom is on it sets the value axis from auto_zoom_range, and then queues a replot of ui->Chart. chart_series_display ignores a class outside class_count() and otherwise sets the graph data from keys() and values(). apply_chart_axis sets the tick-label unit and the range, each only when the class gives it. None of this depends on QK5140; it depends only on the history and a QCPGraph. I'll move it next to chart_history as free functions on the GUI thread, and update the header comment so it no longer claims "no widgets".

The new functions take the history, the class, the auto-range flag and the graph. They do not take the window. The replot target becomes graph->parentPlot(), which probably equals ui->Chart, but that needs a check. A pointer-plus-count overload, with a std::array template on top, covers readings with different numbers of values. The history source then needs the axis-painter include, and the QK5140 window can drop it. A test should check several things: a restart clears the graph before the new point goes in; a missing value adds no point but still replots; an out-of-range class leaves the graph untouched; an absent unit or range leaves the axis as it was.